The OpenGL panel is a QOpenGLWidget today, so every repaint of one view goes through composition of the whole main window. A view that repaints often but changes only a little gets no benefit from the smallness of its change. The blinking selected-point marker changes an 8-pixel square on each tick. Export frames are another case. Each repaint should cost only the panel's own pixels. Where the window system allows it, a blink tick should draw and show only the marker's square, while the rest of the screen stays as it was.

The panel must keep sharing textures and display lists with every other panel. Mouse, wheel, enter and leave events must keep working as they do now, and keyboard focus must stay with the widgets.

Right now TOpenGLPanel derives from QOpenGLWidget, and CreateParams hands the built format to setFormat. QOpenGLWidget renders into an offscreen framebuffer and then composites that into the top-level window's backing store. So a single view's update costs a composition of the whole main window. The marker blink in TMorphView::OnTimer1 flips BlinkTag and repaints the view, and that becomes a repaint of everything on screen, although only one small square changed.

What I want is a native OpenGL window per panel. Swapping that window's buffers touches only its own pixels. The panel becomes a plain QWidget that holds a QWindow (an OpenGLSurface) inside a container widget. The QWindow covers the panel exactly, so its coordinates are the panel's own.

QOpenGLWidget provided a lot that I now have to supply myself. First, I need my own context, made on the surface once the panel first shows with a size. I also need makeCurrent, doneCurrent, isValid, context() and grabFramebuffer, since callers use these names already. initializeGL, paintGL and resizeGL become plain virtuals that I call myself with the context current. update and repaint have to hide QWidget's versions, because those would only repaint the widget beneath the native window. The window's UpdateRequest and expose events drive a render that draws into the back buffer and swaps. Its resize event reports back to the panel.

Pointer events arrive at the window, not the panel, so the window forwards press, release, double-click, move, wheel, enter and leave to the panel. A disabled panel should get none of these except Leave, which matches normal widget behaviour. The window must not accept focus, so the keyboard stays with the widgets.

I set the on-screen format's alpha to zero. Otherwise pixels the scene leaves transparent would show through a compositor as holes.

Teardown order matters. The destructor detaches the window's back-pointer and releases the context if it is current. Then it deletes the container, and with it the window, before the context itself goes.

For the blink, I add RepaintRegion. It takes a rectangle in widget pixels from the bottom-left corner, runs paintGL under a scissor, and shows only that part of the buffer. The GLRegion helper probably handles the partial present. Where the window is not on screen, or partial presentation is unsupported, RepaintRegion returns false without drawing anything, and the caller falls back to a full repaint. To give OnTimer1 the square, TMorphView gets MarkerCorner, which factors out the corner computation DrawPoint already does, plus a named kMarkerSide in place of the literal 8.

Widget grabs no longer include the native windows. So the screenshot in the app test must paint each view's grabFramebuffer into the grab at the view's mapped position. The test of the morph colour at mid-frame can also be tightened to check both bounds.

The key new test blinks a selected point and grabs the surface's native window from the screen before and after OnTimer1. Every changed pixel must lie inside the marker square, which is flipped to top-left coordinates using the view height. Enough pixels must change to show the marker really appeared. The whole on-screen image must also equal a full Shot of the view in that phase, so the partial draw matches what a full repaint would produce.